Reading the file lines of a link map takes longer than it should. Each line only needs the file name after the last "\" or "/" separator, and map files can hold many such lines. Extracting that name should cost less, with exactly the same result as today.

Right now ReadFileLine skips the header line where words[0] is "START" and words[1] is "END". For any other line it calls rest.find_last_of("\\/") and defers either the whole of rest (when no separator is found) or the text after the last separator. The result is right. The cost comes from find_last_of over a two-character set, which checks each byte against the set instead of doing two plain comparisons. The name at the end is usually short, so that work adds up across a large map.

My plan is a simple loop that starts at rest.size() and steps back until the byte before it is '\\' or '/'. Then I pass rest.substr(nameStart) to Defer. This covers the edge cases with no special handling. With no separator the loop reaches 0 and yields all of rest. With a trailing separator nameStart equals size and yields an empty name, as the old npos/+1 logic did. Empty rest also works. A test should pin mixed separators, no separator, a trailing separator, and the START/END skip.